When a user names a file to save a list to, and that path is a symbolic link, the program refuses it with ELOOP. A user-named path should follow the link and write to the file the user meant. The log should still never be written through a link, and neither file should ever be a pipe or device.

Right now OpenUserFile always ORs in O_NOFOLLOW. Both AppendToFile (the log) and WriteNewFile (a saved list the user named) go through it, so both fail on a link. On Windows, WriteNewFile also checks KindOf(path) == EntryKind::Link itself and returns ELOOP. That is correct for the log, which the program appends to unattended. For a path the user typed, a link is almost always deliberate. So the refusal belongs to the caller and not to the shared opener. I am removing O_NOFOLLOW from OpenUserFile and letting `flags` supply it. AppendToFile passes O_APPEND | O_NOFOLLOW. I am also dropping the Windows link check in WriteNewFile. The fstat/S_ISREG guard and O_NONBLOCK stay, so a FIFO still fails to open or is rejected as EINVAL. The interface comment has to be rewritten to describe the two policies separately.

A test should create a file, a link to it, and a mkfifo pipe. It should pin down four things. First, AppendToFile on the link returns ELOOP and leaves the target untouched. Second, WriteNewFile on the link replaces the target's content. Third, both calls fail on the pipe. Fourth, two appends to a fresh log concatenate.